Each dialog in the app sets up its widgets in its own way. Some files keep a private helper that sets the object name and accessible name. Others call setObjectName and setAccessibleName by hand, and they disagree on whether mnemonic ampersands are stripped from accessible names. The count-all-phrases dialog is one of these. I want its widgets built the same way as in the other windows, with every object name and the accessible text that screen readers and UI tests rely on left exactly as it is today, so that naming stays consistent and is less likely to drift.

Right now frmCountAllPhrases has its own anonymous `Named` template. It sets an object name and an accessible name on a widget that is already constructed. The constructor mixes that helper with bare `new QLabel(...)` plus `setObjectName`. The two radio-button groups are written out by hand, each a QGroupBox with a layout and a loop over a name/caption table. The button lambda strips '&' from the caption to make the accessible name. frmCountArray has an identical copy of `Named`, and frmResults has its own `Button` helper with the same ampersand rule. The duplication is the real problem. Each copy makes its own choices, such as whether a label gets an accessible name and whether the mnemonic is stripped.

The other windows are moving to a shared builder header with `NameWindow`, `Make<W>(parent, name, caption, accessible)`, `Frame` and `OptionGroup`, so this dialog should use the same pieces. `NameWindow` replaces the setObjectName/setWindowTitle pair. In frmResults it also replaces an explicit setAccessibleName, so it probably gives this dialog an accessible name as well. That would be an addition here, not a regression. `Make` takes the caption and an optional accessible name. Where I pass none, it presumably takes the caption with '&' removed, which matches what the old button lambda did by hand. That lets the lambda shrink to a single call, and `m_cmdFilter` and `m_chkFileList` need no separate accessible string. I still pass one explicitly where it differs from the caption: "Clear filter words", the "Filter: " prefix on the mode radios, "Introduction" and "Words to ignore" for the wrapped labels, and the combo boxes, which take their label's text. For widgets with no visible caption I pass an empty QString() as the caption.

I could have kept the local `Named` and only tidied around it. The point, though, is one rule for names, not four. The ignore-options table fits `OptionGroup` exactly, since it is a group title plus name/caption pairs, so the loop and the explicit layout go away. The filter box cannot go through `OptionGroup`. Its radios sit in a grid next to the line edit and the Filter/Clear buttons, so I use `Frame` for the group box and keep the grid and the mode loop, calling `Make<QRadioButton>` inside it.

One spot stays awkward. `FilterWordsBox` is a QLineEdit subclass constructed with custom behaviour, so `Make<QLineEdit>` cannot build it. I keep naming it through `Named`, which means that name now has to come from the shared header once the local template is gone. I still need to check that the header exports `Named` and that this file includes it, or the build breaks. The intro and words-to-ignore labels start empty and get their text filled in later, so `Make` must not turn an empty caption into an empty accessible name that overrides the explicit one.

There is also a small behaviour change to watch. The phrase-length and occurrence labels previously had no accessible name. If `Make` derives one from the caption, they will now expose "Minimum number of words" and similar text. That seems harmless, but it is a visible difference. In the old code the ignore radios were parented to the dialog and then reparented by the group's layout. Under `OptionGroup` they presumably belong to the frame from the start, and nothing here depends on the difference.

A test should open the dialog and assert each object name I touched: lblIntro, cboPhraseLength0/1, cboMinimumFrequency, the four opt* radios under fraWordsToIgnoreInPhrases, the filter radios, cmdFilter, cmdClear, chkFileList and the bottom buttons. It should also check their accessible names, for example "Count phrases" with the ampersand gone, "Clear filter words", and the "Filter: " prefixes. Finally it should check that the ignore radios are still children of the group box and still mutually exclusive.